When the median p-value of an order underflows to 0, the genomic-control inflation factor comes out infinite. The table header and the QQ-plot title then print "inf". They should print "NA" in that case, and also when no p-value was a number, so readers and parsers get a clear missing value instead of a misleading infinity.

Today printLambda formats control.lambda with "%.4f" straight into the table comment. qqPlotSvg does the same with plot.lambda in its SVG title. The median p of an order can be 0, for example when a marker is the phenotype itself and its chi-square p underflows. In that case the quantile is infinite, so lambda is infinite and both outputs say "inf". When no p-value was a number, lambda is probably NaN and prints as "nan". I want a single formatter so the table and the plots always agree. It returns "NA" for any non-finite value and four decimals otherwise. Because std::isfinite rejects both inf and NaN, one check covers both cases.

The formatter has to live outside the anonymous namespace and be declared in the table header, because the QQ-plot code needs to include that header and call it. A test should build data whose order-2 median p is 0. It should check that the table reads "lambda_gc = NA from 3 combinations (all)", that "inf" appears nowhere in the table, and that the order-2 SVG title says NA.